The record-device tests about round stamps read the real wall clock. They can only check that a stamp falls somewhere inside a window around the call. The same-second test retries up to five times and then skips if every attempt crosses a second boundary. That makes the tests loose, slow to reason about, and able to pass without checking anything. I want these tests to pin the exact time a round or a cache restore stamps into the record. They should also show that a later second, even one past midnight, yields a new stamp. No retries, no skips.

Today the stamp tests in this file run the code inside `around(...)` to get a `ClockWindow`. They then check `window.contains(device.last_update_)` and compare the record's trailing bytes from `kStampOffset` to `stamp_bytes(device.last_update_)`. That is circular: the packed stamp is checked against whatever time the device picked, and that time is only bounded by the window. `RoundsWithinOneSecondCarryTheSameStamp` is worse. It loops up to five attempts, skips any attempt where `window.before != window.after`, and ends in `GTEST_SKIP` if none fits. The cache-restore test uses the same window check for `LoadFromCache`.

The cause is that the time comes from the real clock, which the test cannot control. The fixture setup in the other test files already works from a clock the tests can set and advance (`settable_clock::set`, `advance`, `now`, `start_time`). So this file can fix the time before each call and demand exact equality. I will add one fixed moment, `kRoundTime`. The helper `expect_stamped_within(window)` becomes `expect_stamped_at(time)`, which checks `last_update_ == time` and that the stamp bytes equal `stamp_bytes(time)`. The expected bytes then come from the chosen time, not from the device's own field. That removes the circularity.

The code hints at another option: write `last_update_` by hand after the call, as the heap test did with `+= seconds(1)`. I reject that here. The point is to test that `RoundDone` and `LoadFromCache` take the stamp themselves, so the time has to be fixed before the call and not patched afterwards. Keeping the window and narrowing the retries would still leave a skip path that hides lost coverage.

For edge cases I pick `kRoundTime` as 2025-11-30 at 23:59:58. In the same-second test, two rounds at that time must produce equal `last_update_`, equal sent bytes and equal history entries. Then I advance the clock by two seconds, which crosses into the next day and month. The third round must carry exactly `kRoundTime + seconds(2)`, and its sent bytes must differ from the previous round's. That checks the stamp packing handles a date rollover and not just a change in seconds. The cache test, run for both the string and the blob overload, sets the clock first and checks the restored record keeps every non-stamp byte but has the fixed stamp.

Output handling also changes. Where stdout is captured only to silence it, I use `QuietStdout` instead of `StdoutCapture`, as the other test files now do. This applies to the alarm-flag loop, the `SendSpOverride` hook test and the same-second test. `RoundDoneHandsOverThenResetsThenChecksThenStores` keeps `StdoutCapture`, because it asserts the printed line "rvSize is 0". The cache test also keeps `StdoutCapture`. Whatever `around` and `ClockWindow` were, this file no longer needs them. I still need to check whether anything else uses them before they can go.

What else needs a look: the device code has to read its time through the settable clock in the test build, and the fixture has to reset that clock for each test. Otherwise `set` in one test would leak into another. The `RecordDeviceHook` test builds its own device outside `MeterTest`, so I need to confirm it is unaffected. Its only clock dependence is the stamp, which it does not assert. The tests should pin exact stamp equality, byte equality against the chosen time, sameness within one second, and a change across the day boundary.